There is no way to change the backup folder from inside the program. The "backups/folder" setting can only be edited by hand in the settings file. Users want a Settings entry in the Tools menu that opens a dialog for this. Choosing a folder there must never lead the program to empty or delete the folder the user picked.

Today the Tools menu in MainWindow has only "Check for Update" and "Clear Log Files". The backup location comes from g_backupDirPath, which reads "backups/folder" from the settings file. When that value is an absolute path, it returns that cleaned path directly as the backup root. That is tolerable while the value only gets there by hand-editing. Once users can pick a folder in a dialog, they may well pick their Documents folder. The backup root is treated as something to empty and delete as a whole, so the chosen folder must only ever hold the root.

My plan has two parts. In MainWindow, I add a "Settings..." action to the Tools menu whose slot runs a modal SettingsDlg; that dialog is a new file that still has to be written. I also change g_backupDirPath to append "spacevexlar-backups" to an absolute chosen path. The default, "backups" under the data directory, stays as it is. The header comment for g_setBackupDirPath should say it now stores the parent folder.

The existing test must expect "/chosen/spacevexlar-backups" after setting "/chosen/", which also pins down the removal of the trailing slash. I should probably check whether any stored values or code that deletes the backup root depend on the old meaning.